The manual "sync assets" download from the back office stores prices and charges exactly as sent, even when they carry more decimals than the restaurant's currency allows. Orders then show amounts finer than they can hold. The window should store amounts rounded to the currency decimals the terminal already knows, the same way the silent sync does.

Today the form reads the local database settings and the tenant from the data module and hands them to TSyncAssetsController. It passes nothing about the currency. The download therefore has no decimals to round to. The silent sync job now takes Currency_Decimals from the data module's KnownCurrencyDecimals(). The controller now takes an optional decimals argument, which falls back to asking the back office when nullopt is passed. So the form only has to read KnownCurrencyDecimals() next to the tenant and pass it through, placed before the parent argument. I pass the terminal's value rather than always letting the worker fetch it, so that both sync paths round with the same digits the terminal uses.

When there is no data module, the value stays nullopt and the worker works the decimals out itself. If it cannot, it logs that they are unknown. A test should check that a form built with a data module holding known decimals hands exactly that value to the controller. It should also check that a form without a data module hands nullopt.